The `gifdump composed` command currently builds each composed screen by running the full playback painter on an off-screen canvas and reading its bitmap back. That ties a simple dump to the painter, its options and the canvas pixel layout. The command should instead take the composed screens from the same composition logic the playback painter uses. It must still write one DIR/composed-NNN.ppm per frame, start from the requested colour, and stop where the painter's pass stops. Its output then checks that shared composition directly, and its help text should say where that logic lives.

Today DumpComposed sets up TGifPaintOptions with gpoStepFrames and gpoUseTransparency and calls DumpPlay with a callback. The callback receives the painter's screen bitmap, numbers files with a local counter, and converts each row from the bitmap's four-byte pixels. It reads bytes 2, 1 and 0 of each pixel as R, G and B. So the dump depends on the painter's drawing path and on the canvas byte order, and it recomputes the PPM header for every frame.

The disposal and compositing logic is now exposed separately in gif/GifCompose.h, and the painter is meant to show what that composer produces. I'll drive a TGifComposer directly, built from the document and the chosen background, and step it with Next(). Width and Height are fixed for the run, so the header string can be built once. Screen() gives packed 32-bit values, which I take to be 0xRRGGBB. I'll pull R, G and B out with shifts of 16, 8 and 0, so the byte order of a bitmap scanline no longer matters. I rejected keeping DumpPlay and only changing the pixel reads, because that still tests the painter rather than the composition.

The painter's pass ends at an empty frame, so the loop has to stop there too. Otherwise the output would gain screens the painter never shows. I'll check doc->Frame(composer.FrameIndex())->IsEmpty() after each Next(). File numbers then come from FrameIndex() instead of a counter. Before the first empty frame the two should agree, assuming the composer visits frames in order starting at 0. The background choice stays as it is: an explicit colour, the header's background when the global colour map has entries, and ff00ff otherwise. The usage comment and the new include need updating. I should also check whether DumpPlay and the painter include are still used elsewhere in the file, since the play command probably still needs them.

A test should compare the composed-NNN.ppm output with the painter's screens on files using each disposal method, including restore to background and transparency. The header dimensions must match the logical screen. The R, G and B channels must come out in order, with no red/blue swap. Output must stop before an empty frame, and nothing should be written when frame 0 is empty.